Joining separate surface parts in the fast path is slower than it should be on large molecules. For each remaining part, the closest-contact search rebuilds a spatial index over the first cluster from scratch. The clearance check for the nearest atom also scans every contact patch in that first cluster. Because the first cluster is the same for many consecutive comparisons, most of that work is repeated. I want the fast path to reuse this work while giving exactly the same results as now: the same chosen atom pairs, distances, clearances, and join decisions.

Today JoinSeparateParts walks slots 2 onward and compares each one with clusters[0]. In the Fast branch it calls detail::ClosestContactIndexed(clusters[0], clusters[k], p, q). Each call collects the contact-patch atoms of the first list, computes a bounding box, and picks a cell size. That size starts at 4 and doubles until the cell count is at most 8·n + 64. The call then bucket-sorts the atoms into cells, and finally walks rings of cells around each atom of the second list. After that comes detail::MinClearancePruned(clusters[0], *q). That function computes a lower bound for every contact patch in clusters[0], which is linear in the size of the first cluster. So with many small parts around one large part, the same grid is built once per part, and the first cluster is scanned linearly once per part.

clusters[0] only changes when a part is joined into it, which is the insert-then-erase branch. So I want to build the grid once and keep it until that happens. To do that I'm lifting the grid out of the function into a ContactGrid object. It holds the contact-patch entries as pairs of element and atom. It also holds the box origin, cell size, dimensions, cellStart_ and items_. The ring walk becomes a member template that takes a visit callback and a stop predicate. The stop predicate receives the conservative lower bound (r−1)·h − 1e-3, so each caller decides how to use it. In JoinSeparateParts I keep the grid in a std::optional. It is built lazily when Fast is true and it is empty, and reset right after a join. I could instead rebuild it eagerly after every join or patch it incrementally. Lazy construction is simpler and costs nothing if no further comparison follows.

The clearance query can use the same grid. The bound |dist − R_owner| − radius − 1e-3 already used by MinClearancePruned becomes a helper, ClearanceBound, shared by both paths. MinClearanceIndexed visits cells in ring order and skips any patch whose bound is not below the current best. For the ring stop it needs a bound for patches not yet visited. A patch in an unvisited ring is at least (r−1)·h away, minus the margin. Its bound is then at least that distance minus its own radius minus radius minus 1e-3, and its radius is at most the largest radius in the grid. That is why the grid records maxRadius_ while it is built. The stop test is therefore bound − MaxRadius − radius − 1e-3 > best.

Identical results matter most. ClosestContactIndexed keeps its tie-break: smallest squared distance first, then earliest position in the first list, then earliest in the second list. Positions now index the grid's entries, which are in the same order as the old `from` vector. I keep the old two-cluster overload as a thin wrapper that builds a temporary grid, so other callers are unaffected. For the clearance, the result is a minimum over PatchDistance values. Visiting order doesn't change a minimum, and the pruning only drops patches whose lower bound is not below the current best. So the returned value should match MinClearance exactly.

There are a few edge cases. A grid with no entries returns immediately from Rings, so the clearance stays 1000.0 and the closest contact returns the sentinel with null p and q, as before. Query points outside the box get negative or too-large cell coordinates. The ring bounds already clamp per axis, and rMax is computed from qc, so that still works. I also need to add the optional include and declare ContactGrid and MinClearanceIndexed in the detail header. The Rings template is defined in the .cpp, which is fine as long as it is only instantiated there. The header still needs checking for that.

Tests should compare the Fast and linear-scan paths on inputs with several parts. They should check that separateParts and the final cluster contents agree, with and without join. Cases to cover are equidistant ties, a part joined mid-loop followed by further comparisons (which exercises the reset), and spread-out atoms that force the coarser cell size. A direct check that MinClearanceIndexed equals MinClearance over random query atoms would pin down the stop bound.